The declaration of `bytes` in `Avx512Lanes::count` runs past the project's line-length limit, so the formatter flags it. Re-wrap it to match the project style. Behaviour must stay exactly the same, because this is only a formatting cleanup.

Right now `count` builds `bytes` with a nibble lookup. It does a `_mm512_shuffle_epi8` of a 4-bit popcount table on the low nibbles, another on the high nibbles taken via `_mm512_srli_epi16` and masked with 0x0F, and adds the two with `_mm512_add_epi8`. The whole initializer is one long expression aligned under the opening parenthesis of the add, with the first operand on the declaration line. That alignment pushes the line too wide, and it is probably what trips the formatting check.

I'll break after the `=` and start the `_mm512_add_epi8` call on its own indented continuation line, with its second argument aligned under the first. I'm not splitting the computation into named temporaries. That would also shorten the lines, but it moves the code further from what the formatter itself produces for this shape, and it touches more than the problem needs. The tokens stay identical, so the 64-, 16- and other-width paths keep their semantics. The existing popcount tests are enough to confirm nothing changed. I'll still run the formatter over the rest of the struct in case nearby lines have the same width issue.